The main window keeps its own running list of every help topic asked for, and that list exists only so tests can read it. It is test-only state inside a production class, it grows for the life of the window, and it only sees requests routed through that one window. Help should be requested through the platform layer, and what was asked for should be observable there, the same way messages already are. All existing help tests (composer, editor, main window, program start) must still check the same topics, in order and with the same counts.

Right now TMainWin holds FHelpRequests and exposes it as HelpRequests(). Its FormHelp hook is probably where each context number gets appended before the help window opens. Every help test goes through whichever TMainWin it has: Main in the composer and editor tests, FMainWin in the help tests, and program->MainWin() in the program tests. I want to drop both the member and the accessor. The platform fake already collects Messages for tests, so it is the natural place to collect help topics too, and the tests can read FPlatform.HelpTopics. One alternative is to keep the per-window list and only rename it. That would leave test bookkeeping inside the window, so I am not taking it. Exactly how FormHelp hands the topic to the platform is something I still need to check.

The catch is lifetime. A per-window list started empty with every new program. The fake platform belongs to the fixture and lives across several MakeProgram calls. So in the second-run test, the new-version test and the damaged-store loop I have to clear HelpTopics before starting the next program. Otherwise the 700 left over from the first run would break the isEmpty and QList<int>{700} checks. In the loop I clear it right next to Messages.

The composer tests keep their meaning. F1 on each focused control records that row's context, and five are recorded in total. In the help-button test, each picking click records the clicked control's context, and the Cancel click afterwards leaves the count unchanged. While I am in that file, I will add a comment on the "Asseble Instruction" title check saying the misspelling is deliberate, so nobody corrects it. The tests should pin down the order of the topics (202 then 203, 601 then 602), the exact counts, the 301 from the About box, and that no topic is recorded when a click ends What's This mode without asking for help.